A "comPort" setting that holds an absolute device path containing control characters, such as a carriage return or DEL, is taken as the port name. The settings file cannot store such a value intact. A CR would end the value and let the rest be read as another key. Such values should fall back to COM1 like other invalid input.

PortNameFromSetting maps the stored "comPort" text to a port name. A decimal n becomes "COM<n>". An absolute device path or a "COM<n>" string is kept unchanged. Anything else, including an empty or missing value, n < 1, or other text, becomes "COM1". The path branch only checks that the value looks like an absolute path. So "/dev/ttyUSB0\rHandshaking=3" passes as a port name, and writing it back would split the line. A CR, for example, would start what reads as a second key such as Handshaking.

The fix is to reject a path containing any control character rather than stripping it. A stripped name would name a device the user never chose. Rejecting gives the usual "COM1" fallback, and writing that back gives "1". I'm treating DEL (0x7F) as a control character too. The header comment needs to say that accepted paths contain no control characters. The test should pin both the CR case with trailing key text and a path ending in DEL, each giving "COM1" and "1".